When a tool is killed partway through writing its outputs, by Ctrl-C, kill, a hangup, a stdout reader that has gone away, or the file size limit, it leaves its half-written temporary files next to the targets. A failed run already removes them, but a run ended by a signal does not. An interrupted run should leave the folder as it found it, with no stray temporaries and earlier outputs untouched, and it should still die by the same signal. Signals that a caller has set to be ignored, or given its own handler, should keep behaving as they do now.

Right now the file keeps its pending temporaries in a std::vector<std::string>. openOutput adds to it once the temporary is opened. forgetPending erases from it, and discardPendingOutputs unlinks everything in it on an ordinary failure path. Nothing happens on a signal. SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ all default to ending the process, and the ".tmp<pid>-<n>" files stay on disk. An interrupted run therefore leaves temporaries behind even though a failed run cleans up.

The fix is a handler that unlinks the pending temporaries and then re-raises the signal. The existing vector can't be read from a handler, because the signal might arrive in the middle of a push_back or erase, and std::string isn't something a handler may touch. So I'm replacing it with a fixed table of volatile char pointers that hold strdup'ed paths. The handler walks the table and calls unlink, which is async-signal-safe. A handful of slots is plenty because a tool only has a few outputs open at once. If the table fills up, openOutput fails with a clear "too many outputs open at once" message instead of quietly leaving a file untracked. I install the handler with SA_RESETHAND, so the raise() at the end runs the default action, and the exit status still reports the original signal.

I also need to close a race. If a signal lands between open() creating the file and the path going into the table, the file gets orphaned. So creating the file and recording it both happen with the cleanup signals blocked through sigprocmask, and I save errno from open across the bookkeeping. forgetPending and discardPendingOutputs block the same signals while they change the table. That keeps the handler from seeing a slot that is half cleared or a pointer that has already been freed. The error path in openOutput now unlinks the file and then forgets it, because the path enters the table when it is created rather than at the end.

Installation runs once, the first time openOutput is called, and it only replaces a handler that is still at SIG_DFL. Under nohup, or in a background job where signals are ignored, they stay ignored. A handler the caller installed stays in place. It would be simpler to blanket-install with signal(), but that would break both of those cases.

Other code needs a change too. morvalen currently flushes stdout only after it has written its output temporaries. If its reader is gone, it dies of SIGPIPE partway through. That flush should happen right after the passes finish and before any output is opened, so a missing reader ends the run before anything is begun. The commit and discard paths in this file should also be checked to make sure they all go through forgetPending.

Tests should run a tool with every signal reset to default. For each of SIGINT, SIGTERM and SIGHUP, send the signal once a ".tmp" file shows up, then check that the process died by that same signal, that no temporary is left, and that the earlier outputs are byte-identical. A large sparse input keeps blockcode busy long enough to catch it mid-run. If the run happens to finish first, the test should accept a clean exit. A separate case should start morvalen with stdout already closed at the reader and check that it ends by SIGPIPE without leaving anything behind.